When a chained Ogg file is cut short partway through, the loop-tag explanation names the cut loop, the links left out and the loop cut short, but it never says the file itself is damaged. The pages already show that damage, so the explanation should report it as one of its warnings.

Today, for the "cut short" chained case, ExplainLoopTags gives kLoopCut, kLinksLeftOut and kLoopCutShort. All three come from the lengths and the link structure. The stream ending before its last page is evidence of damage in its own right. The reading's facts probably carry a page walk that can see this, yet nothing in the explanation points to the pages. I'll make damage found by the page walk become a kDamaged warning. It goes right after kLoopCut, because the pages explain why the file ends early and the links explain which of them plays.

The includes in this test file also need to move to the tools/tags and tools/cli paths. The test should pin the exact order of the warnings for the cut-short chain, with kDamaged between kLoopCut and kLinksLeftOut. The other chained cases should not get kDamaged. The separate page-walk test should check that a damaged file gets kDamaged exactly once and a whole file never does.